When a ping window is at its designed width and the figures are wide, the top bar drops the status line and keeps the address. The status line matters more there. Once the host edit has shrunk to its designed width, the address should be hidden first, and the status line should go only after that.

In `TPingFrame::fitToSize` the bar tries an ordered list of `Choice` entries and takes the first one that fits. Each entry sets the address width, the status width and how much room the host edit gives up. After the host edit gives `hostGives` back down to `kDesignedHostWidth`, the next entry is `{ipFull, 0}`, which hides the status line. So the status line is always sacrificed before the address. At 454, and at a narrower ping window such as 430, wide figures end up showing the address instead of the status.

I'll add one entry right after the host-gives entry. It hides the address, keeps the host giving `hostGives`, and lets the status take `barRoom + hostGives` plus `bar->spacing()`, because the hidden label frees its spacing too. The status still never drops below `stText`. I'm not reordering the existing entries, so every earlier step stays as it is.

The test helper's rule that the status goes first no longer holds. It becomes: the address may be hidden while the status shows only if the host edit's minimum width is at most 75. The empty-tooltip check should apply only when both labels are visible, because the hidden address now goes into the tooltip. The expected rows for "designed 454" with wide figures change, and new 430 rows pin down this case with both wide and short figures.